When listing an archive, the sub-block lines print the sub-block name as raw ANSI bytes rather than UTF-8, so non-ASCII names come out garbled in the console. A long name can also push the sizes and flags off the end of the line. Sub-block lines should show the name correctly in UTF-8, with the sizes and flags intact.

Right now printSubBlock puts everything into one 128-byte buffer with snprintf: the "[sub-block" prefix, h->name through %s, both sizes and the flag text. That causes two problems. The name goes out byte for byte in the archive's ANSI code page, so anything outside ASCII is mojibake on a UTF-8 console. And because the name shares the fixed buffer, a long name uses up the space and snprintf quietly cuts off the numbers and flags at the end.

I'll run the name through ansiToUtf8 and join the parts as a std::string that goes to writeStandardOutput. snprintf then formats only the fixed-shape tail: the closing bracket, unpacked size, packed size and flagText. Widening the buffer would not help, because the encoding problem would still be there. A test should list an archive whose sub-block name holds code-page characters and check that the output is the expected UTF-8. It should also check that a long name still leaves the "bytes, packed … flags" tail whole.